When a second update run starts on a product folder that another run is already updating, both runs can write to the same files. The program should instead refuse with status 2, print that another update is running and to retry after it finishes, and leave the product untouched.

Today SetUpServices builds the file system from the options with MakeFileSystem and stores it straight in services->files, failing with kBadCommandLineStatus if it cannot. Everything later reads and writes through that one object, so there is no single place to notice when the run first touches the product folder. To refuse cleanly when another run holds the folder, I want the rest of the program to go through a layer that sees each access. That way the lock can probably be taken, or its absence caught, before anything is written.

So I keep the real file system as services->hostFiles and put an ObservedFileSystem over it as services->files. The wrapper holds a reference to hostFiles, so ProgramServices must own both, declared in that order. I prefer this to adding lock checks at every write site. Every existing caller keeps using services->files unchanged. The lock itself, reporting status 2 and the "他のｱｯﾌﾟﾃﾞｲﾄが実行中です" message live in other code that still needs a look. The test holds the lock with LockProductFolder, then runs. It expects exit code 2, the destination line followed by that error, and velsor1.ini byte-for-byte unchanged.